When the installer runs a package's child program and someone presses Ctrl+C in the installer's terminal, the child gets the signal as well. A package can then be cut off halfway through its work. The child should get the installer's interrupt only if the installer passes it on. Callers also need a way to tell a child killed by a signal from one that exited with a status like 137. They also want something they can poll to learn when the child ends.

Right now Start uses posix_spawn to reset the child's signal mask and signal handlers, but the child stays in the parent's process group. A terminal Ctrl+C goes to the whole foreground group, so the child is interrupted along with us. I will use posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, so the child becomes the leader of a new group whose id is its own pid. This keeps everything inside the spawn attributes that already exist, and I will rename the setup step to say it now handles the group too. ExitCode folds a signal into 128 + signo, so a kill by 9 looks the same as exit 137. I will keep the raw WTERMSIG in endSignal_ next to exitCode_. It is reset in Start and set in Reap, and it is 0 when ECHILD means the status is lost. EndSignal returns 0 while the child runs, where ExitCode gives kStillActive, and when there is no child, just as ExitCode does. EndHandle exposes pidFd_, which is -1 after the child is reaped or when the kernel has no pidfd.

The tests should check a few things. A fake child that prints its pgid should print its own pid and not our getpgrp(). A child that runs exit 137 should report EndSignal 0. A child killed with SIGKILL should report 128+9 and signal 9. With no child, EndSignal should be 0. Callers such as StatusChild can then report "signal N" or the exit code separately.